On high-DPI screens, whatever a program draws on a drawing panel looks blocky. Lines, dashed lines and pictures are rendered at logical resolution and then blown up, so each logical pixel becomes a square block. On the same screens, window backgrounds and picture boxes are also scaled up in hard blocks. Drawing-panel output should look sharp at the screen's real pixel density, and the other pictures should scale smoothly. Programs must still see exactly the same panel contents: the same pixels, the same copies between panels and the same raster-mode results as on an ordinary screen.

Today DrawPanel keeps its drawing in a single logical-resolution Surface, bitmap_, with background_ beside it as what a clear puts back. paintEvent converts the exposed part of bitmap_ into a QImage of the same logical size and draws it. On a screen where devicePixelRatioF() is above 1, Qt stretches that image, so every pixel becomes a block. The crispness is lost because the drawing commands are flattened to logical pixels before anything reaches the screen.

I can't just draw into bitmap_ at device resolution. bitmap_ is the program-visible record. Line gathers its pixels first so that a raster mode such as exclusive-or touches each pixel once. CopyFrom blits from another panel's bitmap_ with a rop. Pixel values must not depend on the monitor. Turning on smooth scaling for the panel, as I'm doing for WindowUnit and PictureBox, would only blur hairlines. So I'll add a second, device-resolution copy (DevicePixels) that replays each operation at the screen's scale. It stays inactive where the ratio is 1, so the existing QImage path in paintEvent keeps handling the ordinary case. When the copy is active, paintEvent hands it the exposed area moved into bitmap coordinates, offset by the client rect's top-left for the border.

Every path that changes bitmap_ or background_ has to feed the mirror:
- Line passes the pen width, the dash pattern (only when the width is 1, matching the logical path), the resolved pen colour and the drawing mode plus one. That offset is probably the mapping to the mirror's raster-op numbering, and I need to check it against the logical path.
- ClearArea passes its already clipped area.
- DrawPictureAt passes the picture with the same width, height and mode.
- CopyFrom passes both the source's mirror and its bitmap_, since the source panel may be inactive or at another scale and the bitmap is the fallback.
- RebuildBackground refreshes the mirror's background.
- A brush-colour change pushes the new brush.
- showEvent without a persistent bitmap clears the mirror along with bitmap_.

Whenever the mirror can't follow incrementally, it starts over from bitmap_ and background_. The constructor resets it once the bitmap is built. resizeEvent resets it at the current scale after the resized bitmap is swapped in. paintEvent compares devicePixelRatioF() to the mirror's scale and resets on a mismatch. That covers a window dragged to another screen, and the constructor possibly running before the widget knows its final screen. The cost is that earlier drawing comes back at logical quality after such a reset. I accept that, because the content stays correct.

Beyond this file, the header gains the include and the device_ member, and the device-pixel unit itself has to be written and added to the build. WindowUnit and PictureBox only hold logical-resolution images, so for them a SmoothPixmapTransform hint, enabled only when the ratio isn't 1.0, is the whole fix.

Tests should cover the following:
- At ratio 1 the mirror is inactive and painting is unchanged.
- At any ratio, bitmap_ holds exactly the pixels it would hold without the mirror.
- At ratio 2, a width-1 line comes out as a sharp stroke in device pixels rather than a doubled block, with dashes intact.
- Drawing the same line twice in exclusive-or mode restores the background in both copies.
- ClearArea and a non-persistent show restore the background in the mirror.
- A copy from an inactive panel into an active one still shows the right content.
- A change of pixel ratio triggers a rebuild rather than a stale paint.